The shape check on the pose model outputs in PoseModel::decode is one long condition whose first line runs past the project's line-length limit and breaks in an awkward spot. Rewrap it so it reads cleanly and passes formatting checks. The validation behaviour must stay exactly the same.

PoseModel::decode checks the two SimCC outputs, ox and oy, before it reads K, nx and ny. Both must be 3-D, have a batch size of at least 1, agree on size[1], and be CV_32F. Otherwise it throws "pose model: outputs are not batch x K x bins". The condition is split across two lines. The break falls after the size[1] comparison, so the first line is overly long and the type checks sit by themselves on the second line. That is probably what the formatter flags.

I am only moving the line break. It will go after the batch-size checks, so the first line holds the dims and batch tests and the second holds the K-match and type tests. The operands, their order, the short-circuit evaluation and the error message stay the same, so behaviour cannot change. No new test is needed. The existing decode tests for wrong dims, mismatched K and non-float types should still pass unchanged.